Send to PowerPoint and snapshot presentations currently write the .pptx into the run's temporary folder and then open it in the desktop's program. If the person edits and saves the presentation there, it is lost once the run's temporary files go. The presentation should instead be saved where it lasts and named after the document. That means beside the document, or in the home folder when the document is unsaved or its folder cannot be written to. A name already taken should get a numbered variant such as "regional-sales (2).pptx" instead of being overwritten.

Today DeliverPresentation falls back to TempName("presentation", ".pptx") when no output path is given. The file lands in a temporary location that the person has no reason to keep. COutlookExport::AttachMovie already solves almost the same problem for kept mail. When a message folder is set, it builds stem + ".eml" and tries " (2)", " (3)" and so on while the name exists or the existence check errors. It throws OfficeError once n passes 999. Copying that loop into the presentation path would duplicate it. I would rather lift it into a free function, UnusedFileName(folder, stem, extension), declared in the header next to RegisterOfficeObjects. AttachMovie then calls it, and its behaviour stays the same apart from the error text, which becomes generic because it is no longer about mail.

The caller side needs the same folder logic that MailMovie builds inline. So I factor it into LastingFolder and DocumentStem. I also widen the folder fallback: besides an unsaved document, a folder the person cannot write to (checked with access W_OK | X_OK, such as a shipped sample's) falls back to HOME or the current directory. The name lookup can throw, so it moves inside the existing try. The test should give the document a path and expect Send to PowerPoint to produce out/regional-sales.pptx holding a zip. It should also expect a following snapshot to produce "regional-sales (2).pptx".